Every form constructor hands its base class a hand-typed string that repeats the form's own name, such as "FrmPgtGrupo4Gps_Chq". These copies can drift from the class name on rename or copy-paste. Forms should stop carrying their own name literal.

Right now TFrmPgtGrupo4Gps_Chq passes QStringLiteral("FrmPgtGrupo4Gps_Chq") to TFrmPgtGrupo4_GPS, and many sibling forms do the same with their own literal. These include the Din and Crt GPS variants, TFrmPgt_Din, the menus built on TFrmMnu_Mod, and TFrmConsValGXS. The literal only echoes the class name minus the leading T, so it is redundant. It is also a place where a copied constructor can keep the wrong name. I'll pass an empty QString() instead, which leaves the base signatures alone. Removing the parameter outright would touch every base class at once, and that's more churn than this needs.

This only works if the base constructors, probably down in TFrmMod, treat an empty name as "work out the name yourself" rather than leaving objectName blank. I still need to check that path. Anything that looks forms up by objectName would break silently otherwise. A test should construct a few forms across different bases and check that each objectName still equals the old literal.